Looking up the fields of a table or query guards against queries that name themselves, directly or through another query, as a source. That guard is one set shared by every lookup in the program. A name left in it by an earlier lookup makes a later, unrelated lookup of the same name return at once with no fields added. Two lookups running at the same time would also corrupt each other. Each top-level field lookup should follow a cycle exactly once, with no memory of earlier or concurrent lookups. The public entry point should be called the same way as now.

Today GetTableFields keeps a function-level static QSet<QString> called namesInProgress. It holds the case-folded names it is currently expanding. If a name is already in the set, it returns true straight away. It recurses into itself in three places: for a temporary query made from subquery SQL, for a source whose Name1 matches a field's qualifier, and for the first named source. Because the set is static, it outlives each top-level call. Any path that inserts a name and then leaves without taking it out leaves that name stuck. I still need to check how the insert and removal are paired across the early returns and the CloseQuietly tail. After that, every later lookup of the same name silently comes back with no fields. The static is also shared between threads and between unrelated re-entrant lookups.

The fix I want keeps the guard but scopes it to one top-level request. I'll move the body into a helper in the anonymous namespace, AddTableFields, which takes the set by reference. All three recursive calls pass the same set down. GetTableFields keeps its signature and comment, creates a fresh local set, and forwards to the helper. Callers see no change. I prefer this to a scope guard around the static, because it also removes the shared state between threads and cannot leak whatever the exit path. Adding a depth counter would not tell one query's name from another's.

One edge case is the lambda that builds the temporary query. It now has to reach namesInProgress, so I need to check its capture list. If it captures by reference with a default, nothing changes. If it names its captures, the set must be added. Temporary query names go into the same set, so a subquery that loops back to its parent is still cut off. Case folding stays as it is, so different spellings of a name still count as the same name.

Tests should pin down three things. A query whose source is itself returns without recursing forever. Two queries that name each other still yield the fields of both. Calling GetTableFields twice in a row on the same query gives the same field list both times. The last test would catch any state carried over from a previous call.